Today one `BeamState` type holds two things: the beam's design data and analysis (spans, loads, moments, results), and what the windows keep for themselves (current span, hatch spacing, input mode). Because of this, the report writer, file codec and sheet renderer all accept a type full of UI fields that they never touch, and a load has to copy window settings across by hand. The design data should stand as its own type so these functions depend only on the beam and its results.

Right now the report functions in this file (`NodePart`, `ReportLines`, `ReportText`, `EncodeReport`, `SaveReport`) take a `const BeamState&`, yet they read only the design fields: N, M, results, and whatever `HasCompleteBeam` checks. The file decoder shows the problem most plainly. After building a fresh state it copies `CurSpan` and `HatchSpacing` back from the old one and sets `InputMode = 2`, because a single struct mixes window state with data. I am splitting the design part into `DesignState`, so a decode replaces it whole and `BeamState` keeps the window fields. The decoder comment then says `BeamState::Loaded` in place of `InputMode = 2`. I could have kept one type and passed it everywhere, but that keeps the coupling the renderers do not need.

This file only changes signatures. The bodies stay the same, since every member they use (`N`, `M(k)`, `Results`) moves with the design data. Its callers will have to pass the design part, probably as a member of `BeamState`. The other signatures move alongside: `HasCompleteBeam`, `CheckBeamData`, the encoders, `RenderSheet`, `ToBeamState`→`ToDesignState`, and `FromBeamState`→`FromDesignBeam`. A test should check that the report text and encoded bytes match byte for byte for a known beam, that an incomplete beam still gives `NoBeam`, and that `SaveReport` still refuses when results are stale.